Two problems with the get-up after a fall. First, after the back's roll, the robot decides whether the roll reached the front from the reading of the roll's last cycle. A robot that falls back off its front onto a side can briefly read "on the front" or no way of lying, so the failed roll counts as a success and the next roll goes over the same side again. Second, a front get-up that leaves the robot down is simply retried, with no end. I want an optional limit on failed front get-ups. Past that limit, the robot should roll back onto its back and then roll on over the other side. By default it should behave as it does now, and the experiment runner should be able to set the limit.

Today `GetUp` keeps `mRollFailed`, which marks that the last back roll ended somewhere other than the front. The next roll flips `mOverLeft` from it, and standing long enough clears both in `forgetSideAfterStanding`. The trouble is that the roll's last cycle is not a reliable witness. As the roll ends, a robot sliding back off its front onto a side reads "on the front", or no way of lying, for a cycle or two. The tests so far only cover a clean `kOnRight` ending, and the "ended on the front" case asserts that the activity is `ACT_NONE` right after the roll. So they never see what the engine actually does next.

I want to decide failure by what follows, not by that last reading. I'll replace the flag with `mRollPending`. It is set when a roll ends and cleared when a front get-up actually starts or once the robot has read as upright for long enough. If something else comes next (the side's get-up, a take-over onto the back, another back roll), the roll did not bring the robot onto its front, and the next roll goes over the other side. To make this work, starting the front get-up has to run through one place, `startFront`, so it can clear the pending flag. The side tests must then run one cycle past the roll's end so the following get-up starts. That same cycle breaks the old `ACT_NONE` assertion, so it goes. The fell-short test should loop over last-cycle readings of `kOnRight`, `kOnFront` and `kLyingUnknown`, and expect the side's get-up and then a roll over the left in every case.

For the failing front get-up, I'll count `mFrontFailed`. A front get-up counts as failed when it ends (the activity returns to `ACT_NONE`) while the robot still reads as lying some way. A last cycle of `kLyingUnknown` means it stood. Once the count reaches `frontTries`, the next start on the front plays the back's roll backwards instead. I take the back motion or its mirror, depending on `mOverLeft`, so that reversing it carries the robot onto its back over the side the next roll then continues past. When that roll back ends it sets `mRollPending`. The following back roll therefore goes over the other side, and the robot moves two rolls away from where it failed. Reusing the back's keyframes reversed avoids a new motion file and keeps the two rolls matched. The roll back needs back keyframes, so without them it is skipped. While it plays, it ignores the lying reading, because it passes through a side on its way to the back.

`frontTries` defaults to 0, meaning never. That keeps the agent as it is, since the laboratory runs suggested retrying the front get-up stands more often next to another robot. The constructor takes it as a second argument. The experiment's `Condition` gets a matching field that is passed to `emplace`, and `ACT_GETUP_ROLL_BACK` needs a name in `activityName` and a place in `isGettingUp`. The counter must be reset with the side once the robot has been upright long enough, so a new time on the ground starts fresh.

The tests build the robot with an arm-only motion for both the front and the side, so any hip movement can only come from the back's roll or its reverse. A helper that plays an activity out and reports which hip rose first lets me write the sequence as a story. With a limit of 0 the story is "FFFF". With 1 it is "FrLFlR", and with 2 it is "FFrLFFlR". A second test pins that a front get-up ending upright is no failure, both after a short upright spell and after a long one. It also checks that a front get-up still lying at its end, followed by a pause of 0.5 s, leads to the roll back.